The hub window tests only cover a hub that has the full set of hardware. A hub without a cellular modem, such as a Linkbox-B, is never exercised. That model should be identified correctly and show three configuration pages. Its cellular connect control should be disabled, and its second module should be reported as SDI12. We need coverage so this variant does not quietly regress.

The test class currently has a single slot, pagesInTheirTabs. It builds a HubWindow, checks that the pages land in their tabs, closes the window, waits for it to be destroyed and checks that the prompt got no messages. Nothing checks how the window adapts when the hub reports a model without cellular hardware. I'll add a second slot that builds a HubWindow for the "D005" identifier. I'm assuming the test harness probably maps that identifier to a Linkbox-B, and I need to confirm that in the simulated hub setup. The test waits until lblAppSerialNumber on HubInformationWidget reads "Linkbox-B". That wait comes first because everything after it depends on the device data having arrived.

Once the model is known, I'll check three things. The w_HubConfiguration toolBox should settle at a count of 3. The btn_CellularConnect on w_DataTabUi_Hub should become disabled. These use QTRY_* with scaled timeouts because the UI updates asynchronously. lblModule2 can then be compared directly to "SDI12", since the information has already loaded by that point. Finally the test closes the window and waits for teardown, the same way the existing test does.